The sound DSP keeps its register file and feeds the output ring once per line, but everything it renders is silence. Register writes are only stored: key-on and key-off, envelopes, volumes, pitch, sample directory, noise, echo and FLG have no effect. Titles therefore play no sound at all. I want the DSP to respond to its registers as the hardware does: start and release voices, follow envelopes, mix in echo and noise, and honour the per-title audio options a title load sets. Sound is a core part of every title, so until this works, audio is missing entirely.

Right now `writeRegister` masks the index, records `lastChange` and stores the byte. `run` advances `sampleClock`, works out how many frames are due, memsets that stretch of the ring to zero and publishes `ringWrite`. `powerOn` calls `reset()` and sets `noisePeriod`/`noiseCounter` to 1 by hand, with a comment noting that this stands for FLG noise rate 31. No voice state is ever derived from the registers, so there is nothing for a renderer to use.

I plan to decode each write into ready-to-use state at the moment it happens. That means the pitch split over $x2/$x3, `srcn4` and `dirEntry`, the volume and envelope products in `envVolume`, the attack, decay and sustain periods from the rate tables, main and echo volumes, the PMON/NON/EON fan-out to the voices, and the echo start, end and length. The other obvious route is to read `regs` afresh every frame inside `run`. That would repeat the same decoding millions of times, and it could not model writes that act on the spot, such as an SRCN write cutting off a voice in release. The rendering itself grows large enough that I will move `run` into its own file. This file then keeps only the register effects, the reset and the power-on values. `powerOn` can call `writeFLG(0xBF)` in place of its hand-set noise values, so that the power-on state and a real FLG write always agree.

Key handling is the subtle part. A KON bit for a voice whose KOFF bit is still set must not start that voice. It goes into `deferredKeyOn`, and a later KOFF write that clears the bit starts it, but only within `kKeyOnWindowSamples` of the KON write. Otherwise the deferral is dropped. EON writes also clear the deferral. Key-off moves the released voices to release mode with a period of 1. The per-title statics choose different behaviour. `s_konLatch` makes KON keep its old value and start voices anyway. `s_simpleKeys` uses a key-off without deferred starts. `s_trackKeyedVoices` makes envelope restarts depend on `keyedVoices`. I also have to add special cases for title numbers 4206–4208 and 4261 and keep the existing one for 4263, because those titles rely on them. I am defining all of these options here with the defaults of a title that has no options of its own.

There are several edge cases to handle. For FLG, bit 7 resets, bit 6 mutes (and releases voices unless `s_muteFreezes`), bit 5 stops echo writes, and switching echo writes back on clears `echoHistory`. Under `s_flgOnChangeOnly`, a write that leaves FLG unchanged is ignored. The echo buffer must never reach past 0xFF01. ESA clamps the end there once it would pass 0xFF00. EDL takes the minimum and pulls `echoPos` back to the start if it now lies past the end. Voice 0 has no pitch modulation, and FIR tap 0 is left out of `firMask`.

Other parts have to move with this. The renderer now stops writing into a full ring, so a paused or muted audio callback would otherwise resume on stale sound. The callback should detect a full ring and start over from the newest samples. For the same reason the timing test's meter must drain the ring by calling `storeRingRead`, or it would stall the DSP. The header needs the new method declarations, the option statics and the rate and interpolation tables.

Tests should pin down the following. A KON write reads back and later returns to 0 once the voice ends. A KON held back by KOFF starts when KOFF is cleared within the window, and does not start after the window. DIR and SRCN writes set `dirEntry`. ESA and EDL respect the 0xFF01 limit. An unchanged FLG write has no effect under the default option. The power-on state matches an FLG write of 0xBF.